On the network tab, moving groups from one switch to another, or pointing them at a different recorder, is slow. Today each group has to be edited on its own. I want to pick one or more groups from the node's group list below the tree and drag them onto a switch or recorder in the tree above. Dropping on a switch should move the groups there, and dropping on a recorder should make them record to it. The whole drop should be a single undoable step, named after the target node. Groups must never be lost or duplicated.

Right now the page's tree (m_tree, backed by NetworkTreeModel) only shows nodes, and double-clicking or the context menu edits them. The group list under it is a plain QListWidget. It stores each group's number under Qt::UserRole through the local kGroupNumberData constant and offers no drag. Nothing connects the two, so reassigning groups means editing each one.

The drag source and the drop target need to share one mime type and one way of encoding group numbers. I'll give the list its own subclass, NodeGroupList, which owns the role, the mime type and a decoder for the numbers. The page's kGroupNumberData then just refers to that role, so the numbers the list writes are the ones the page reads. The member type can stay QListWidget* with a comment, because the page only uses list-widget API.

On the tree side, the model accepts drops only onto a node itself, that is a valid parent with row < 0, and not between rows. This keeps the tree from treating the drop as an insert. dropMimeData doesn't edit anything. It resolves the node through the NameColumn index and emits groupsDropped with the node's id and whether it is a recorder, then returns false so a MoveAction view removes nothing from the source list. I prefer the model emitting a signal over having the model touch the plan. The page already owns PlanDocument and the editor, and every other network edit goes through m_document->editor()->setNetwork. The view also has to accept drops: DropOnly, a drop indicator, and drops enabled on the viewport.

In the page, placeGroups looks up each number with rowOfNumber and skips any that no longer exist. It then sets either switchId or recorderId and skips groups already on that node, so a no-op drop pushes no undo step. If nothing changed, it returns early. Otherwise it calls setNetwork once with the unchanged network and all moved rows, which gives one history entry. The text reads "Move groups to %1" or "Record groups to %1", using the node's name from switchIndex or recorderIndex. value() falls back to an empty name if the id is somehow missing.

The test should cover the full path without synthesising real mouse drags. It should select sw2, select all of its groups, build the mime data from the list model and call dropMimeData on sw1's index. Then it should check that the return is false, that both groups now have switchId sw1, that the history index went up by exactly one, and that a single undo restores sw2.